Today the shift records and the day's shift report cover every till together. A shop with several tills cannot see the shifts of one till on their own, either for a day or in the shift list, and it cannot easily tell which tills have shift records at all. Staff want to reconcile each till's cash drawer separately. So the day's shifts and the shift list should be filterable by till, and there should be a list of the tills that have shifts. With no till chosen, everything should work as it does now.

Right now shiftsOfDay selects the serials from 交班记录 using only the day condition on 开班时间, ordered by 开班时间 and 序号. shiftListSql returns one fixed query over the whole table, newest first. The table already stores a 收银台 for each shift, so narrowing to one till only needs an extra condition on that column. The takings side is getting the same kind of optional till parameter, and the shift side has to match it.

I'll give shiftsOfDay an optional till that defaults to empty. An empty till leaves the query as it is. A non-empty till adds " AND 收银台 = ?" and binds it as the statement's first value; the day condition probably binds nothing, so that index should be right, but I still need to check periodCondition. shiftListSql returns SQL text, not a statement, so it can't bind anything itself. Instead it takes a oneTill flag, adds a WHERE clause, and leaves the caller to bind the till as the only value. I keep the ordering after the filter in both. I'm not building the till name into the SQL text, because a bound value avoids quoting issues. I also add shiftTills, which lists the distinct non-null, non-empty 收银台 values in order, so a selector can offer them. The callers of shiftListSql(true) still need a look to make sure they bind the till.

Tests should check three things. shiftsOfDay with a till returns only that till's shifts, in opening order, and with no till returns every till's shifts. shiftListSql(true) with a bound till filters correctly. shiftTills leaves out empty and null till names.